Lua scripts can't get random numbers from the engine today: the `random` method is registered without any implementation because the var tag's generator isn't reachable from Lua. Scripts need `e:random()` to return a draw from that same generator, an integer from 0 to 65535, so both script kinds share one random sequence.

Right now the Lua method table lists "random" with a null handler and a note that the var tag's generator is not reachable yet. The generator sits inside the shared EngineVarTag state that makeVarTagHandler creates and captures only in the returned handler lambda. The engine class has no way back to it. I don't want Lua to seed a generator of its own. That would split the sequence and possibly the reproducibility the var tag already gives. So the engine will hold a std::function<int()> that draws from that generator. makeVarTagHandler installs it, capturing the same shared state. Lua then reaches it through host.engine()->drawRandom().

If no var tag handler has been made yet, the function is empty. drawRandom then returns 0 rather than calling an empty std::function, which would throw. The test should call e:random() and assert the result is a whole number from 0 to 65535. The existing engine-methods Lua test is a good place for that.